The client now refuses TCP connections without a verified certificate, and that includes localhost. The throwaway test server from scripts/test is reached through PGHOST=localhost over plain TCP, so server tests can no longer connect. The tests need a route to that server the client accepts, and the test-server header should say how connections get there.

Today the header says only that libpq finds the server through the PG* environment, and that wanted() tells whether this run's database tests go to the server. That used to be enough, because loopback TCP was allowed without TLS. serverConnectOptions now throws AppError with rootCertificateNeededMessage for any non-socket route that has no root certificate and no verify-full sslmode. The pg_virtualenv server has no certificate, so every test connection would be refused. Issuing a certificate for a throwaway server is heavier than using its Unix socket. The socket is the one route that still goes without verification.

The implementation side changes too. On its first connection, admin() calls moveToTheSocket. That function reads unix_socket_directories, lets the regress cluster accept SCRAM passwords on the socket, and points PGHOST at the socket folder. Because this happens at that first call, I document it on wanted(): the first call reaches the server, skips with exit code 77 when there is none, and moves the process's connections to the socket. The file comment should also note that connections go through the socket.